Every value write currently updates the values table and two separate indexes, and each name lookup goes through an index before reaching the row. Values should instead be stored directly by key and folded name. Enumeration must still follow the order in which values were first written. A value written again must keep its original spelling and its place. Saved trees must load back in the same order.

Right now `vals` has an integer `id` that records first-write order. A unique index on (key, folded) finds values by name, and a second index on key serves enumeration. `RegEnumValueA` and `ReadTree` both order by `id`. I want (key, folded) to be the primary key of a WITHOUT ROWID table, so a lookup reaches the row directly. The first-write order then needs its own column, `ord`, with a (key, ord) index for enumeration. `ord` has to be assigned per key as one more than the key's current maximum. On conflict, only type and data are updated, so both the stored spelling and `ord` stay as they were. Deleting a value and writing it again should put it at the end.

Since two places now write values, I am putting the upsert into one shared statement in the header. Its bind order is key, folded, name, type, data, and the subquery reuses the key parameter. `SetLocked` and `WriteTree` both switch to it and must bind in the new order. `WriteTree` changes from a plain insert to the upsert. Existing database files built with the old schema still need a look.

Tests should pin down:
- enumeration follows first-write order, not name order;
- rewriting a value under a different case keeps the original name and position;
- deleting and re-adding a value moves it to the end;
- a `WriteTree`/`ReadTree` round trip preserves order.